Converting a Unix time with a sub-second part to a file time gives the wrong ticks. Half a second past a whole second comes out as no offset at all. A negative nanosecond count does not land in the tick before the second, and a count of a full second or more is not carried into the seconds. Converted times should be exact to the 100 ns tick.

FileTimeFromUnix currently adds (nanoseconds % TicksPerSecond) / 100. The modulus uses the tick rate, which is probably ten million per second, instead of the nanosecond rate. So 500000000 ns reduces to 0 and adds nothing, and 999999999 ns becomes 99999 ticks instead of 9999999. Only the part below the tick-rate modulus survives. A negative value such as -1 ns has a negative remainder, and C++ division truncates toward zero, so it adds 0 and the time does not move back. Values of one second or more are also never carried into seconds.

I'll normalise first. I fold nanoseconds / 1e9 into seconds and keep the remainder. If the remainder is negative, I add a second's worth and decrement seconds. The remainder is then in [0, 1e9), and nanoseconds / 100 gives the tick offset directly. This runs before the Limit saturation checks, so any carried seconds are included in the range test.

Tests should pin these cases against a known whole-second value:
- 500000000 ns gives 5000000 ticks, and 999999999 gives 9999999.
- 12345 ns gives 123.
- (1599999999, 1500000000) equals (1600000000, 500000000).
- -1 ns gives -1 tick.

Formatting still has 2-second resolution, so adding half a second to a local time at :31 should still show :30.